When the reading log hits a fault that closes its database connection in the middle of a snapshot, the recorder keeps sending a rollback to the closed connection. Qt then prints a warning on standard error on every retry, about once a second. Only the stop report and the recovery report should reach standard error.

Today `writeSnapshot` handles a failed data or control row, or a failed COMMIT, by sending ROLLBACK through a fresh `QSqlQuery` on `db`. It does this unconditionally. A fault such as a read-only file, or a trigger that raises ABORT, can make `noteFault` close the connection. Closing the connection already ends its transaction, so the ROLLBACK goes to a closed database. Qt answers that with a warning, and because the closed log is reopened and fails again about once a second, the warning repeats. I plan one private helper, `rollBack`, used at both places. It sends ROLLBACK only while `isOpen()` holds. I'd rather not remove the rollback, because it is still needed when the connection survives the failure, for example after a statement-level error.

The header needs the declaration. A test should capture Qt's messages with a handler while the log fails twice in real time, and expect the captured text to be empty. It should also expect exactly one report containing "stopped: refused". After the fault is cleared, it should expect a second report containing "works again", still with no warnings.